When an image's metadata is saved, the EXIF block is always rebuilt from the property items, and that rebuild damages files it should leave alone. Maker notes lose the data that sits just past their declared length. A maker note placed before IFD0 leaves a header pointing at the wrong IFD0. Gamma and padding tags end up in the wrong directory. Kodak private-directory pointers are written as bare numbers that point at unrelated bytes. Thumbnail bytes that are not JPEG are written as a JPEG thumbnail. When nothing was edited, the saved EXIF block should match the one that was read, and when something was edited, these parts should still come out right.

Today BuildExifStructure always goes through LayOut(SortTags(tags), ...). SortTags puts tags into the main, EXIF, GPS, interop or thumbnail list. LayOut then writes IFD0, places the maker note where it used to be when it can (heldStart/heldEnd from its recorded origin), and writes the subdirectories and the thumbnail. The original bytes are not available anywhere in this path. So anything the tag model cannot express is lost, and an unedited image still comes back reshuffled.

The main fix is to keep the block the image was read with as one more item, alongside the tags. The reader side needs a helper that stores layout.data, and the plug-in bridge that copies the thumbnail items needs to copy that item too. On the writing side, BuildExifStructure returns that block verbatim when three things hold: it exists, it fits within maxBytes, and the tags still describe exactly what it holds (BlockHoldsExactly). I prefer this to tuning the layout further. Any rebuild moves offsets, and a byte-for-byte return is the only way to make an unedited save harmless. If the check fails, for example because a tag was edited or the block is oversized, I fall back to the normal rebuild.

Even then, the kept block still helps the maker note. Some makers store data past the note's declared count and reach it through offsets. BytesPastMakerNote on the kept block gives me those trailing bytes, and I carry them as a tail on the Entry. Every place that sizes or writes the note has to count the tail. In PlaceValue, the claimed size becomes value plus tail, and the tail is written right after the value in both the held-in-place path and the moved path. In LayOut, the held range and the maxBytes bounds use the combined size. MakerNoteOf has to return a mutable Entry so SortTags can attach the tail.

Holding a note at its old origin can put it before IFD0, since some makers place it right after the header. Then WriteIfd places IFD0 behind it, and the header's IFD0 offset has to follow. I believe that offset is currently fixed when the block starts; LayOut does not touch it. I'll set bytes 4..7 from written.offset after writing IFD0, which covers both cases.

The smaller corrections go in DirectoryOf and SortTags. Gamma (0xA500) and Windows' padding tag (0xEA1C) belong in the EXIF IFD, like 0xEA1D already does. The Kodak pointers 0x8290 and 0xFE00 get Directory::None, because without the directories they lead to, their values would point at whatever bytes land there. Thumbnail data is accepted only when it starts with FF D8, since IFD1 is written as a JPEG thumbnail's directory. The pointer and entry constants move to the shared header so the reader-side code can use them as well.

Tests should pin down the following. An unedited read-then-write returns identical bytes. Editing one tag forces a rebuild that still carries the maker note's trailing bytes. A note that started before IFD0 yields a header offset that points at the actual IFD0. A block over maxBytes is rebuilt rather than returned. Non-JPEG thumbnail data produces no IFD1 thumbnail. 0x8290 and 0xFE00 are not written, and 0xA500 and 0xEA1C land in the EXIF IFD. I should also check that DropLargest's shrinking loop treats the kept-block item sensibly; that still needs a look.